Reading a saved store opens it by calling the diskcache module's Cache class directly. Every other operation opens stores through the project's shared opening routine. Reads should open stores the same way as the rest of the code, so a read sees a store exactly as writers and other operations do.

Right now `read_store` works out the directory and the database paths, and calls `stale_directory` when either the main or the sub database file is missing. It then builds the store with `env.get("diskcache").attr(names().Cache)(directory=...)`. That constructor call skips whatever setup `open_store` does for the other paths, so the reading side could open the store with different settings than the writing side. I don't want to copy that setup into this file. Instead I'll expose a small function from the notelet side that forwards to `open_store(state(), directory)`, and call it here. That keeps one place that decides how a store is opened.

The staleness check and the `tarvel::closing` wrapper around the body stay exactly as they are. Once this call goes, `Cache` is no longer used, so I'll drop it from `Names`. Other uses of `env.get("diskcache")` still need a look before anything more is removed. A test should open a directory written by the normal write path, read it back, and get the same values as before. It should also check that a missing `cache.db` still goes through the stale-directory handling instead of opening anything.